Several headers and sources in the record-binding and panel code no longer match the project's formatting style. Some lines run past the column limit. Other calls are broken across lines that would fit on one. Trailing comments in struct members have drifted out of alignment. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. I want these files brought in line with the formatter's output, with no change in behaviour. After that, a format check stays clean and future diffs show only real edits.

In this header, the code builds a `RecordField` from an `AccountField` in `FieldOf`. Right now the constructor arguments are spread one per line, though they pack into two lines. The templated `RecordView` constructor that takes a `ByteRecord<N>` sits on a single line that is too long. In the `Conversion` enum, the trailing comments on `Index` and `RadioFallback` push past the limit. In `RecordBinding`, the trailing comments no longer line up, because the `items` member's longer declaration shifted the column.

None of this is a logic problem. The cause is probably that these lines were written or edited without running the formatter, so its column limit and comment alignment were never applied. Several companion files have the same drift. They contain the `Check` and `Index` helper builders, `ServiceItem`, a `SetNumber` one-liner, and the `MakeEdit` calls with `BoundCapacity` in `DomainPanel::BuildDomainPage`. I will reformat all of them together so the whole set is consistent.

I could hand-edit just the offending lines, or shorten the long enum comments so they fit. Instead, I will accept the formatter's output as it is. Only that output makes a later format check come back clean. One awkward spot is the `Index` and `RadioFallback` comments, which the formatter wraps onto continuation comment lines. The `Index` entry then loses alignment with its neighbours' comments. Rewording those comments is a separate, content-level choice, and I will leave it for later. In `RecordBinding`, the formatter realigns every trailing comment to the column set by the `items` line. That touches members whose declarations do not change at all, which is expected.

I need to make sure the rewrite is purely whitespace. In `FieldOf`, the argument order to `RecordField` must stay the same: name, offset, width from `kWidths`, capacity, minimum, maximum. The default member values in `RecordBinding` also stay as they are, including `pages = ~0u`, `mask = 0`, `inverted = false`, and `shownOnly = false`. The same applies to the enumerator order in `Conversion`, because the bindings tables probably depend on it. No declarations are added or removed, so callers need nothing.

There is no behaviour to test beyond what the existing tests already cover. The build must still compile, and the existing tests of the record bindings and panels should pass unchanged. Running the formatter in check mode over these files should then report nothing. That check is the real guard against the drift coming back.